The click-map tests build their own shell by hand. They create a bare app and a Shell, register a fresh notification state and the notification-centre fake, set the clock, and then point the click map at a file themselves in every test. Because of this they never check that the program's own setup chooses the click file, or that it picks the data directory. These tests should run against the shell exactly as the program builds it. The "no click file" case should come from starting without a data directory, and it should cover both the immediate save and the background save.

Today `ShellFixture` builds its own app in `SetUp`. It calls `fw::testing::build` with a bare `fw::Builder({ "tovra" })` and the test context, makes a `Shell` for the example origin, and has the app manage that shell and a freshly made `NotificationState`. It then provides a `NotificationCenterFake`, works out `dir` and `file` by hand from the paths root, and sets the fake wall clock to `NOW`. Every test then calls `state->set_click_file(file)` itself. So the tests decide where the map lives, and the program's setup never gets a say. A regression where setup stops keeping a click file, or keeps it somewhere else, would slip past them.

The other notification tests are moving onto a shared `NotificationApp`. It sits on top of `ShellApp`, which uses the real builder, context and setup, and it provides the two notification fakes and a wall clock fixed at `NOW_SECS`. I want the click-map fixture to hold one of those and take its members from it. `app` and `centre` come straight from it. `state` is whatever `try_state<NotificationState>()` returns, which is the state setup registered. `dir` and `file` come from the helper's `data_dir()` and `click_file()`. Member order matters here: the helper must be declared first so the others can be initialised from it. With this in place, every `set_click_file` call in the fixture tests goes away, and the save, overwrite-ordering, failure and take-click tests check that setup put the file where the helper says.

The tests compare timestamps against this file's `NOW`, but the clock is now set by the helper's `NOW_SECS`. I still need to check that `NOW` has the same value; if it doesn't, the pruning in the take-click test will behave differently. The fixture's `TearDown` still waits for idle, and the helper's destructor waits too, which does no harm. `LogCapture` is created after the helper starts the app, so whatever setup logs is kept out of `log`. That is what the empty-log assertions want.

"Nothing is written without a click file" can no longer live in this fixture, because setup always keeps a click file when a data directory exists. It becomes a standalone test. It builds the helper unstarted, clears the data directory with `paths().set(TestPaths::Dir::Data, std::nullopt)`, starts, and asserts that the notification state exists. The comment says setup keeps no click file in that case, but I haven't checked that setup skips the file when there is no data directory, so that still needs a look. The test then calls both `save_click_map` and `save_click_map_later`, waits for idle so the background write has had its chance, and checks that the default data directory was never created and that nothing was logged. `data_dir()` is simply root plus "data", so it still names the spot a stray write would land even with the path unset.

The file can drop its own includes of the testing framework, the notifications fake, `notification_state.h` and `shell/shell.h`. Those headers now come in through `notifications/notification_app.h` and, through it, `support/shell_app.h`.

What the tests should pin down: a save from the program's own setup goes through the sibling into the data directory's click file; an older snapshot still never overwrites a newer one on that path; a failed save is logged and the map stays; and with no data directory, neither save path creates a directory or logs anything.